Several document test files each carry their own private copy of the same small helpers: a shorthand for parsing an Amount, a reader for files in the test data directory, a catcher that turns a kException into its message, and an XML-load-and-assert step. These copies differ only slightly and tend to drift apart. The tests should share one set of these helpers so every test reads data, parses XML and reports errors the same way, and a fix lands everywhere at once.

Today the receipt writer test defines its own A(), which dereferences Amount::Parse on a text, and a ReadFile that opens FP_TEST_DATA_DIR plus the name in binary mode and slurps it through a stringstream. Its Read helper calls load_buffer with parse_default and UTF-8 and asserts the result, printing the description and the input text. The reader test has near-identical copies plus an ErrorOf wrapper. Its Read does print the description on failure but not the input text, and it loads with parse_comments added. The helper tests repeat ErrorOf, and the line-builder tests repeat A.

I am moving these into one shared test support header with the functions under fp_test. Each test file then pulls in only the names it uses through using-declarations inside namespace fp. I keep the local Read wrappers because they pair parsing with Deserialize, and one of them needs comments kept. So the shared ParseXml has to take the parse flags as an optional argument, with parse_default as the default. The reader test passes parse_default | parse_comments, which keeps its behaviour of seeing a stray comment. Because ParseXml returns something ASSERT_TRUE can check, it should carry the failure description itself, probably the input text too, so the diagnostic detail each copy prints now is not lost.

The fstream and sstream includes go away from the test files once ReadDataFile owns the file reading. The reader test still uses std::function, so its functional include stays. Nothing about the test assertions changes. The tests that pin this down are the existing ones. Writing the minimal receipt must still match minimal_written.xml, full_receipt.xml must still read back to the same model, and the damaged-request run must still fail cleanly from the same fixed seed.